The source editor does not yet work well as a place to edit and debug a program before it is loaded. Breakpoints set in the editor before the first load (F3) should survive and become real breakpoints at the right addresses. A breakpoint on a line with no code should move to the next instruction. Breakpoints set from the listing should also show in the editor margin. Hovering an error should show that error's message. Ctrl+F should search the text. Closing the window with unsaved changes should ask, and answering No should put back the saved text. Without these, the editor and the debugger drift apart.

The editor window already opens a file, shows errors, and sits beside the listing in the main form. This test targets the path where the user opens a source file but has not loaded it, so the listing has zero lines. Breakpoints marked at that point have no addresses to map to. I need the editor to keep them as line marks only, with nothing pushed into the main form's `puntos_ruptura` yet. At F3 the assembler produces addresses, and the marks become addresses. How the load path does that mapping still needs a look. I expect the editor to hand its line set to whatever resolves lines to addresses after assembly.

The mapping has edge cases. A mark on a blank line (line 3 in my sample) cannot stay there. It should move forward to the next line that assembles to something, line 4. After the load the editor should then show {2, 4}, and the form should hold "0000" and "0001", because LLI and ADDS are the first two instructions. A comment line before any code must not shift those addresses. If two marks land on the same instruction they should probably merge into one. My sample does not exercise that case, so I will not claim anything about it.

Margin clicks have to toggle. Clicking line 5, then line 2, then line 5 again should leave only 2 and 3 from the F9 mark. The reverse direction matters as well. A breakpoint set by double-clicking a listing row must show up in the editor margin, so the editor's marks have to come from the same breakpoint state as the listing once a program is loaded. If they don't, the two drift apart. In my sample, row index 2 of the listing is the HALT, so line 5 joins the marks.

For error tooltips, I want the hover text to be exactly the message shown in the error list. That keeps one source of truth. Typing "XX" at the start of line 5 should give "instrucción o directiva desconocida: XX" over the token. A column past it, in the blanks, should give an empty string. I expose this through a helper that takes a line and a column, so the test can pin it down without moving the mouse. The error list refreshes asynchronously, so the test waits for it with QTRY_COMPARE.

Ctrl+F should open a search bar and focus it. Enter should then find the next match from the cursor, case-insensitively: "r1" from line 1 selects "R1" on line 2. Focus can be unreliable in offscreen runs, so the check allows either the bar having focus or no focused widget at all. On close, the modified flag should trigger the exact prompt naming MARCAS.ASM. Answering No should hide the window, clear the flag and reload the saved text. I check that last part by confirming the text ends with the original HALT line.

The test builds one temporary file and walks all of these steps in sequence, with the scripted operator answering No. It also records the prompt text. The assertions I care most about are the line sets before and after F3, the address strings, the tooltip text, the search selection, and the state after close. Together they fix behaviour that spans the editor, the listing and the main form.